The asset tests do more than check assets. They drive the full robot physics along a scripted route through the level, and they check the button against its own copy of the button's box coordinates instead of the box the game actually uses. This makes the suite slow and fragile, and it can pass while the game's real button hit box has drifted away from the drawn button. The asset tests should cover only the committed files and the shapes the game relies on. Among those, the button's hit box should be checked directly against the button model.

Right now this file does three jobs. It checks that the generator reproduces the committed assets byte for byte. It checks that the loaded models have the shapes and sizes the game's fixed numbers assume. It also builds a scene::Character with a camera and the real level Map and plays the route legs from LevelRoute.h at 1/60 s and at the 0.1 s cap. That route part asserts where the robot stands after each leg, that it reaches the shooting position, and that it falls out over the hall's open edge. The button test sits beside it. It carries its own constants kButtonX0, kButtonX1, kButtonY0, kButtonY1 and kButtonZ, searches the level's wallBoxes in the plane z = -36.5 for pieces that frame that rectangle within 0.3 on each side, and then uses route::kShootingPosition to find the floor under the shooting spot.

The trouble with the button test is that those five constants are the test's private copy of the box. They are not the box the game uses. If scene::Button's corners change, or the button model is regenerated, the test goes on checking a rectangle that nothing in the game reads. It also ties the button check to the route file. The route tests themselves exercise movement physics, not assets. They pull in Character, Camera and the route legs, and they run every leg at two frame times. That work belongs with the gameplay tests, and I still need to look at where the route coverage should go.

I considered keeping the wall-framing check and just reading the corners from a Button. That would still tie the test to level placement and to exact z equality with wall boxes, which is a claim about layout rather than about the button model. A more direct property is that the hit box the game builds lies on the drawn button. So I load kButton, build a scene::Button from it with an identity matrix, and compare worldCornerA and worldCornerB against the Extent of the model's meshes. With identity placement the comparison happens in the model's own space, so kLevelPlacement does not enter into it.

The new test pins down three things. First, the box's x and y range lies inside the drawn extent. Second, its face area is more than 0.7 of the model's x by y area, so a shrunken box that is technically inside the button still fails. Third, the box's z range overlaps the model's z range. The box may well be a flat plane with equal z on both corners, so the z check is written as an interval overlap, with least.z no greater than b.z and a.z no greater than greatest.z, and not as containment. The area check assumes cornerA is the lower corner on x and y. That matches how the containment checks read the corners, though a box with corners swapped on both x and y would still pass.

Once the route and wall tests are gone, LevelRoute.h, scene/Camera.h and scene/Character.h are no longer needed here, and scene/Button.h comes in. The five button constants go too. The file header comment should stop promising route coverage and level layout. kRobot and kRobotScale probably still serve RobotsCornersMatchTheirSizes, so I keep them and check that nothing leaves them unused.

Alongside this, the picture probes move into the shared screenshot support so that the render and playthrough tests use one Picture with patch, brightness and darkShare. Some pixel checks in the playthrough tests are dropped. I should confirm that nothing in this file depended on those helpers.